The plan geometry header declares several functions and fields whose names are romanised Japanese (Enko, Kakudo, Houkou, Yoso, Nagasa, zu). Readers who don't know the terms can't tell what these do without reading the implementations. Each such declaration should carry a short English comment giving the meaning, with the original kanji beside it, so the header reads on its own.

The header already explains a lot. PlanScale says what the scale denominator and zoom rate are. SweepParts documents its sweep formula. ArcAngles has a comment on start, end and signed sweep. But a few declarations still lean on untranslated words. Enko_Sweep_Get, Enko_Kakudo_Make, Yoso_Houkou_Ten and Yoso_Nagasa_Text have no line right above them saying what they do in English. The zuScale field only says "zu" in its name, and the struct comment just calls it the drawing scale denominator. I want a one-line gloss on each that translates the romanised part (円弧 arc, 角度 angle, 方向 direction, 要素 element, 長さ length, 図 drawing) and states the purpose briefly.

I'll keep this comment-only. Renaming the functions to English would be clearer, but callers use these names elsewhere and a rename would spread across other files. Glossing the terms in place is enough. The wording has to match what each function returns: HoukouTen is the direction point nearest p, NagasaText is the length text, and Enko_Sweep_Get takes start, mid and end. Nothing changes behaviour, so no test is needed beyond confirming the header still compiles.